The tests and benchmarks reach into the main window and other screens through their generated ui members, so they include headers like ui_TelaProvaFinal.h and depend on each form's internal layout type. The shutdown test triggers the "VerificarFeedbackdosClientes1" action this way. It should instead find controls by object name, so the tests stop depending on the forms' generated private structure.

Right now this shutdown test includes ui_TelaProvaFinal.h only so it can call frmTelaProvaFinal->ui->VerificarFeedbackdosClientes1->trigger(). That ties the test to the generated Ui class of the main window and to the window exposing its ui pointer. The other test files and the benchmark are moving to a shared helper in support/FilhosDaJanela.h. It returns a reference to a typed child looked up by object name. I want this file to follow the same pattern so the ui_TelaProvaFinal.h include can go.

I replace the call with Filho<QAction>(*frmTelaProvaFinal, "VerificarFeedbackdosClientes1").trigger(). I also include QAction directly, because the generated header probably pulled it in before. The object name has to match the one in the form exactly. If the lookup fails, the helper should fail loudly rather than hand back a null reference, and that behaviour still needs a look. The test also still sets tela->ui->DataLog directly, so ui_TelaFeedbackCobrancasWhatsapp.h stays for now. Once it compiles, the existing assertions pin the behaviour, and the trigger must still open the feedback screen.